Today the command-line tool can check a file and dump the JSON layout of one named dispatch point, but there is no way to find out which points a file contains. The only path is to guess a name and read the "not found" error. I want a headless mode that opens the file and prints the name of each top-level point, one per line, on standard output. Opening errors should still give exit code 1. Scripts and users can then discover valid point names before asking for a layout or a rendering.

RunDumpLayout does everything in one body. It creates a HeadlessSession that reports to stderr and opens the file through OpenForCommandLine, returning 1 on failure. It fills a HeadlessTree and searches for the requested point, returning 2 with the "not found" message if there is none. It then sets m_CurPunct, applies the layout mode, calls RePlaseTab with the requested width and height, and writes the JSON to stdout. A rendering mode is being added next to it, and that mode needs exactly the same "open, find, lay out" sequence before it paints. Copying that sequence would let the two drift apart.

So I am moving the sequence into LayOutRequestedPoint. It takes the session and the request and returns the laid-out CPunct, or nullptr, with the exit code set through an out parameter. That keeps the existing codes exactly: 1 for an open failure and 2 for a missing point. RunDumpLayout becomes a thin wrapper that returns that code when it gets nullptr and otherwise prints the JSON and returns 0. The session stays owned by the caller, because the returned pointer lives inside its root.

Listing points needs no tree and no layout. RunListPoints opens the file and walks ChildrenAs<CPunct> over the root, writing each m_Name to stdout. An open failure returns 1, and an empty file prints nothing and returns 0. The entry point has to create the application object for this mode as it does for check and dump-layout. Tests should confirm that dump-layout still returns 1 and 2 in the right cases, and that the list prints every point name in order with nothing extra on stdout.